On a two-wire line the controller's reply comes back behind an echo of the request, and the link takes that echo as the reply. Register reads then return the wrong value. The reply that follows the echo should be read, and the log should still show the bytes exactly as they arrived. I would also like an opt-in way to end a register reply once its stated length is in, rather than waiting for the idle gap.

Today ReceiveReply reads until the line is idle, runs the check on the buffer and logs the buffer, so an echoed request becomes the reply. SendBytes already builds a copy of the frame for the log but does not keep it. I will store it in lastSent_. I set it before the isOpen test so it always matches the last send attempt. After readUntilIdle I compare the start of the bytes with that frame. I strip it only when more bytes follow. An echo with nothing after it looks the same as a reply that repeats the request, which a zero value can produce, so I leave that case alone. When I strip, I move the rest down, zero the freed tail to match what any short reply leaves, reduce the count, and then run the check. The log takes the raw bytes captured before stripping.

A test should send the request followed by a reply and get 291. The logged record should keep all 26 bytes. The echo alone should give no error and a value of 0. The fast-reply switch goes on the link, off by default. Its reading side still needs a look.